The snapshot command tests re-check merged battery fields that the battery reader's and the merge's own tests already pin down. These include the live-estimate flag, cycle count, source names and label, charge watts, and the adapter and presence results for full, just-unplugged, desktop and mouse-only machines. When one of those behaviours changes, several tests fail for a single cause, and it is hard to tell what the command itself promises. The command tests should check only what the command adds: each tool's readings beside the merged battery, the cross-check switch, values surviving JSON, which source wins, and the plain-text output for a machine with no battery.

The discharging-fixture test asserts the merged battery's `minutesIsLiveEstimate`, a null `cycles` and `sourceNames`, and only then gets to the per-tool readings. After that, `OnACFollowsTheMainsSupplyAndNoBatteryIsInvented` runs a table of four fixture machines (full on the adapter, full just after unplugging, desktop, mouse only). It checks `present`, `onAC` and the pack's `amperageMA` on the merged output, plus the SmartBattery reading's `onAC` or absence. Then it runs the text form against `/nonexistent` and looks for "Battery: none". The file-driven test also checks `chargeW` at 18.0 and the `sourcesLabel` string.

Most of this is not the snapshot command's behaviour; it is what reading sysfs and merging sources produce. The command serialises that result and adds the per-tool readings. Checking the merged fields here duplicates the reader and merge tests. A change to, say, how the adapter state is derived would fail both suites with no new information.

Deleting the onAC table outright would lose coverage, so I am moving its machines into the ReadBattery fixture table rather than dropping them. That table already has "full on AC" and "desktop". I am adding "full just unplugged" (present, not charging, off AC, 100%, 0.8 × 12.9 W, 374 minutes) and "mouse only" (no battery, mains online). That keeps the rule that the adapter follows the mains supply and not a "Full" status, and that a mouse's battery is not the machine's. I should confirm that `sourcesLabel`, `sourceNames`, `minutesIsLiveEstimate` and the watts figure are each asserted somewhere in the merge's tests before removing them here. I believe they are, but it needs a look.

What stays in the command test is what only the command can get wrong. The cross-check runs by default, so the SmartBattery reading carries -877 mA and ioreg reports `ok` false on Linux. With `--no-cross-check` there is no ioreg reading at all. The text-mode check for `/nonexistent` merges into the same test with a comment that a machine without battery or adapter says only "Battery: none". The old trailing comment about nothing saying "on AC" goes, since the substring check never tested that.

In the captured-file test I keep the parts that are about the command's plumbing. `amperageMA` of -1500 proves the unsigned 64-bit value survived the JSON. `cycles` of 187 shows only ioreg knew it. `minutes` of 241 shows ioreg comes before pmset. I also keep the IOPS reading's missing `present` without `--power-sources` and pmset's own 187 minutes. `chargeW` and `sourcesLabel` leave, as do the three leading merged-field checks in the discharging test, whose name shrinks to say it reports its readings.

The same trimming pattern applies elsewhere in the suite: single assertions or table rows that another named test already owns get removed, in some files with a comment pointing at that owner. The command test should end up pinning only readings-by-tool, the cross-check default and opt-out, JSON number fidelity, source precedence, and the no-battery text line.